Forward narrowing is slow on requests without a hidden-power or type filter and without a fixed shiny creature. Each seed is stepped through frame after frame until one passes. When passing frames are rare, that means hundreds of frames per seed across every valid initial seed. The search should stay fast in this case. It must print exactly the same rows and frames as it does today. It should still pick the cheapest approach for each request on its own. Tests need a way to force each approach so the results can be compared.

Today `replay_seed` starts the output run at seed r and walks frames 0 through `last`. At each frame it calls `generate_frame`. It returns -1 as soon as a creature fails `power_and_type_pass`, and returns f at the first creature that passes `minimums_and_shiny_pass`. `estimate_ways` prices this at `kFrameStepCost` per frame plus `p_step * kFrameSearchCost` per frame. It compares that against the pass set and caps the pass set at `kMostPassSetEntries`.

The cost grows linearly with the number of frames a seed evaluates. That number is roughly 1/p_stop, bounded by `max_frames + 1`. Without a power or type filter, p_power_type is 1, so a seed only stops on a real pass. With a nature, the IV minimums and perhaps shininess, that can take very many frames. Most of those frames have words that cannot pass anyway. A cheaper plan is to look only at the positions whose two outputs form passing IV words. For each one, I rebuild the creature with the personality value from the two outputs before it, and keep the lowest frame that passes. I'll pull that rebuild into `creature_at_words`. `row_frame` already does the same thing inline, and other code can probably share it. The estimate for this plan is `kWordsSeedCost` plus `(frames + 190) * p_words * kWordEventCost`. The extra 190 positions cover pairs up to where every search has ended.

I'll restrict this plan to `!hp_filter && !fixed_shiny`. With a power or type filter, the first failing creature ends the seed with -1, so frame order matters and word hits alone can't decide the answer. The fixed shiny creature reads its words at o(15) and o(16), after a shiny-locked personality value, so the "two outputs before the words" layout doesn't hold for it. For those cases the frame-by-frame path stays. I'll move both paths into one replay object, `SeedReplay`, held in `SeedWork`. `replay_seed` then just dispatches on a new `replay_from_words` flag in `Search`, using `ReplayRules::kForward` for the ordinary path, so other directions can probably reuse it.

The cost model needs shared pieces. `nature_step_passes`, `frame_passes` and `pass_set_fits` move next to the pass-set code so `estimate_ways` and any other caller agree. The memory limit moves into `pass_set_fits`. `WayEstimate` also returns `frames`, so `run_forward` can apply the same `kFramesForWords` threshold of 40. I'm also retuning the per-frame constants: the step goes to 4 ns, and the personality search drops to 10 ns because it now comes from the masks.

In `run_forward`, the flag is set only when neither the HP filter nor fixed shiny applies. It is set either when the test hook asks for the words replay, or when the hook leaves the choice open and the estimated frames reach the threshold. Forcing the words replay must also turn the pass set off, or the hook would never exercise it. The one-thread shortcut for cheap replays still applies. The words replay has to respect `last` and `table - 1` exactly. It must return the lowest passing frame, not the first word hit found in some other order. It must return -1 when nothing within `max_frames` passes.

Tests should run the same requests through the pass set, the frame-by-frame replay and the forced words replay, and require identical output. They should cover a nature with and without sync, shiny and non-shiny, and loose and tight IV minimums. They should include a `max_frames` below and above the threshold, and `max_low` at 0 and at its maximum. A passing frame that falls exactly on the last allowed frame should be included. The tests should also check that requests with an HP filter or a fixed shiny creature never take the words path.